Today the game only sees the mouse plus SPACE and ESC. Every other key is thrown away when the SDL window drains its events, so the arrow keys, Enter, Tab, the digits, plus/minus, the brackets, a handful of letter shortcuts, F1 and F11 do nothing. Players should be able to drive the game from the keyboard. Presses should arrive in order, with repeats and the Shift/Alt state they were made with, and keys should follow the player's keyboard layout. F11 should also switch the game between desktop full screen and its normal window, and switching back should restore the window's previous size and position.

At present DrainEvents polls SDL, returns true on SDL_QUIT or a window close, and marks the window for redraw on any other window event. Keyboard events fall through and are dropped. The only keys the game can read are SPACE and ESC, which SdlSystem samples from SDL_GetKeyboardState when it polls input. That design cannot give the game an ordered stream of presses, and it cannot tell an auto-repeat from a fresh press. The new platform-level Key enum, KeyEvent and the per-frame keys array on InputState define the shape the game wants. The SDL side has to fill it.

DrainEvents already sees every event, so I will catch SDL_KEYDOWN and SDL_KEYUP there. KeepKey ignores events whose windowID is not the game window's, because the hidden dialog window can also receive keys. It maps the keycode and stores a KeyEvent in the Window's own InputState, using only its keys and keyCount. Later, TakeKeyEvents copies those into the InputState the system hands out and resets the count. Because of this split, draining can happen several times per frame, including while a dialog holds the loop, and the events still reach the game once, in order. When the window isn't focused, SdlSystem still has to take the events into a throwaway state. Otherwise stale presses would surface later.

I map by keycode, not scancode, so that '+' and the brackets land wherever the player's layout puts them. SDLK_EQUALS also counts as plus, because on many layouts '+' is shift-equals. The keypad digits 0–4, keypad Enter, keypad plus and keypad minus map to the same keys as their main-keyboard counterparts. Anything unmapped returns kNone and is skipped. The down flag is simply whether the type is KEYDOWN, repeat comes from e.repeat, and shift and alt come from the modifier mask. AddKey drops events beyond kMaxKeyEvents in one frame. That is acceptable because this limit applies between polls.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode change, so the display mode is never touched. Before entering full screen I record the window's position and size. The fullScreen flag flips only if SDL_SetWindowFullscreen returns 0, so a failure leaves the state consistent. When leaving full screen I set the saved size and position explicitly, because some window managers don't restore geometry on their own. In both directions I set redraw, because the client size changes and the game has to lay out again.

ToggleFullScreen also has to become part of the System interface. SdlSystem forwards it to the window. NullSystem simulates it by swapping the client size with a display size and back, and raises its redraw request. NullSystem also needs a TapKey helper for scripting. Its PollInput must stop repeating key events when a held state carries over into later frames, since the mouse and SPACE/ESC persist but events must not.

Tests on NullSystem should check several things. A tapped key should appear in exactly one poll as a down event and in a later poll as an up event, and should never repeat while the script is empty. A full-screen toggle should resize to the display, restore the old size on the second toggle, and request a redraw. Event order within a frame should be preserved. The seventeenth event in a frame should be dropped rather than overwrite an earlier one. On SDL, the keycode mapping is the part worth checking by hand, especially the EQUALS/PLUS pairing and the keypad keys.